Several unit test files each carry their own copy of a helper that turns clipboard entries into comparable strings, and the copies no longer agree on how images are shown. The tests should share one definition so their history comparisons read the same everywhere.

Right now this test file defines its own `texts()`. For each entry it takes the text content, otherwise the file paths joined by commas, otherwise "<image>". Another test file has a near copy that falls back to an empty string for images instead of "<image>". The shared test-data header is where the entry builders already live, so I'll move the "<image>" version there as an inline function. Here I'll just bring it in with `using TestData::texts`, which keeps every existing call site unchanged. I also want to drop the `QBuffer` include, since this file probably no longer needs it directly once the shared header, which includes it, is in place.

The risk sits in the other file. Its image entries would now read "<image>" rather than an empty string. Its `fill()` only saves text records, so that is probably harmless, but I still need to check whether any of its expectations hold image entries. Existing tests passing unchanged should be enough to pin this down.